When a folder tree on XFS is erased, the erased file names can stay on the device. XFS hands a folder's blocks back to the volume once they hold no names, and the stale names go with them. It also moves a small folder back into its inode. Today the folder scrub cannot reach those freed blocks, yet the log says nothing, so the user takes the names for gone. I want the erase log to say so once per volume, and to suggest wiping the volume's free space, whenever a folder on XFS has given blocks back or was removed.

Today, when a batch removes names from a folder, the Batch code in TreeEraser collects the lengths of the removed names and passes them to noteNamesGone. That function records the folder, keyed by device and inode, in slotFolders, together with the lengths, a name count and the filesystem type. Later, scrubFolder reopens the folder's status. If the folder still has links, it writes names into the free entries so the old names are overwritten. If the folder is gone, it simply skips it, on the view that what its blocks held is now free space. Nothing in that path tells the user that the names may now sit in free space.

On XFS this assumption breaks in two ways. A folder that has shrunk gives its directory blocks back to the volume, and the old names in those blocks go back unchanged. A small folder can also shrink back into its inode. Either way, scrubbing the remaining entries writes over nothing that held the erased names. The same is true when the whole folder was removed. On a device without TRIM those bytes remain readable. I cannot cheaply scrub free space from inside the folder scrub, so the honest fix is to warn, pointing the user at a free-space wipe.

To know whether blocks were given back, I need the folder's allocation before the removals, not only after. In the batch, just before the removal loop, I call platform::statusAt on dirFd and pass its allocated value into noteNamesGone. Because a folder can be noted by several batches, Slots keeps the maximum seen, with a new allocated field initialised to 0 in the emplace. That field then holds the largest size the folder had before names went. In scrubFolder, if the folder was removed (links == 0), or if its current allocated is below that recorded maximum, then blocks went back. A plain "smaller than before" test is simpler than trying to detect the move into the inode directly, and it covers both cases. If the earlier statusAt fails, folderBefore.allocated keeps whatever Status defaults to. That is probably zero, in which case the comparison never fires, and it should not produce false warnings.

I mark this property on the filesystem table rather than checking for "xfs" in scrubFolder. ScrubWay gains a givesBlocksBack flag, set only for xfs. That means each brace initialiser in scrubWayOf needs the new field in the right position, before count. The warning must not repeat for every folder, so I keep a per-device set, givenBackNoted, and warn only when the insert is new. That set still has to be declared in the TreeEraser class. I also compute the status once into a known flag and reuse it for the existing scrub condition, instead of calling statusAt twice.

The warning names the folder by its display path, found through platform::pathOf on the open fd. That works even after the folder was unlinked, though the path may then be odd. It is only text and should not be treated as a problem count, so problemCount stays at zero.

The test builds an XFS image with several subfolders of many long names and remounts it. It then erases the tree and checks that the tree is gone and no problem was counted. Finally it reads the image: if any planted names remain, the log must carry the "may remain in blocks its folder gave back to the volume (XFS)" line exactly once. The test also checks that the file contents themselves are gone.